The tap delay engine is called from the audio thread, but several of its calls allocate, free or run for the whole length of a delay line. Changing the line length or the input channel count rebuilds every row, and the clear at the bottom of a tempo fade zeroes every sample of every row. Once processing is active, no engine call should allocate, free or wait, and each call's cost should depend on the block size and channel count, not on line length. Separately, at slow tempos the longest note values are cut short. They should follow the tempo down to 20 bpm.

Today the delay lines are a plain `float**` ring of `lineLength` samples per input channel, with one shared `writeIndex`. When `resizeDelayLines` changes the length or the row count, it calls `relayDelayLines`. That allocates a new set of rows, copies the newest history so that every delay up to the shorter length still reads the same sample, and returns nullptr if allocation fails. `fadeOldestSamples` then ramps the oldest samples up from -60 dB. The first step allocates, and the first copies up to a whole line per row. The clear at the end of a tempo fade loops over `inputChannels` times `lineLength`. `setInputChannels` and `setOutputChannels` free and reallocate the peak arrays on every call. None of this belongs on an audio thread, and the cost of the resize and the clear grows with the line length.

I want to stop positioning samples in a ring. Instead, each sample should stay at the absolute frame it was written at. A new delay-line type (`DelayLines`) can own that storage and hand out memory from a pool that a background supplier fills. With that in place, a change of length or row count moves nothing, and a read is simply the frame now, minus `k` spacings, minus the predelay. `writeIndex` and the wrap helpers go away, and `mixRun` takes a row index rather than a raw row pointer, because the engine no longer holds contiguous rows. The fade clear becomes `silenceAll()`, which the line type can do without walking every sample. I considered keeping the ring and preallocating at maximum length. That would remove the allocation but not the full copy on a resize or the full clear, so it fixes only half the problem.

The engine needs an explicit mode switch, `setRealtime`. The processor calls it when it is activated and deactivated, while no block is running. When the switch is on, nothing is allocated. When it is off, calls allocate where they need to. Switching recycles the lines at the current size and marks the pool live or not to match the switch. While the pool is not live, `setSampleRate` and `setInputChannels` reserve rows of `maxLineLength()`, so later growth draws only on reserved memory. The -60 dB ramp that `fadeOldestSamples` computed each time becomes a table built once per sample rate by `buildFadeRamp`, with one gain per sample of headroom.

The edge cases follow from never allocating while live. A channel count beyond what was reserved while off is limited to the reservation. The peak arrays get a room count, `inputPeakRoom` and `outputPeakRoom`. `reservePeaks` grows them only when not live and always zeroes what room there is, so a side without room goes unmetered, as it does today after a failed allocation. The destructor stops freeing the lines itself and frees the fade ramp.

Because a line's length no longer costs work per call, I can raise `kMaxTapTimeMs` from 10000 to 18000. That is the longest note value, 16 dotted sixteenths or 6 beats, at 20 bpm, so every tempo from 20 bpm up gives every note value its full time. While there, `smoothTowards` compares its result with the target relatively, which can never snap to a target of 0. I will make it use an absolute distance for that case.

Tests should check that spacing and predelay match the tempo's note values at 20, 23.5, 30, 40 and 120 bpm. They should also check that a resize keeps every delay up to the shorter length reading the same sample, that the fade clear silences the output, and that with realtime on, channel changes within the reservation work while larger ones are limited. Whether the test helpers need to switch realtime on still needs a look.